The advised-lengths search has three weaknesses. Neighbouring branch lengths that tune the same bands over overlapping ladder lengths come back as separate, near-identical rows; they should be one row per run, shown from its centre branch with the run's range. When the best window sits at an edge of the range searched and the range could go further, the user is not told, so a better answer may lie just outside it. The "time left" figure is a crude extrapolation and is absent before the first result; it should be accurate, and the pace of the session's earlier searches should inform it.

Today the progress handler computes the time left as elapsed wall time times the frequencies remaining, divided by those done, and hides the text until the first frequency finishes. That ignores how many NEC runs go side by side, counts the idle time since the last deck as if it were work, and says nothing at the start even when the session has already measured a pace. Separately, the result list treats each branch length on the grid as its own candidate. So three branches 10 cm apart, all tuning 40 and 20 m over ladders of about 805 to 845 cm, fill three rows that say the same thing.

For the grouping I want a pure function, Longueurs::regroupe, taking the windows and the branch grid. Two windows join only if their branches are adjacent on that grid, they tune the same band set, and their ladder ranges overlap. A missing grid step breaks the run, and so do different bands or disjoint ranges such as 800–839 against 840–900. The merged window keeps brancheMinCm and brancheMaxCm as the run's ends. It takes its ladder range from the centre branch, and from that branch's widest window, not from the widest window anywhere in the run. The "deux au centre" case pins this: 2000 has the broad 800–900, yet the answer is 2010's 850–900. With four branches the middle is ambiguous, and the test fixes the lower one, 2010. The window's brancheCm being the centre is also what the UI's "%1 (%2 à %3)" cell relies on.

For the edge warning, Longueurs::bord looks at one window, the Parametres and the optional Branches range, and returns optional branch and ladder ends. The branch end to report is the grid's real last length: 2300 for 1800 to 2305 in steps of 10, not the 2305 typed. With no branch range, because the branch was typed rather than searched, there is no branch edge. Nothing is reported where the range cannot go further. That covers a ladder already at the hard upper limit, as in the 100000 cm case, and a branch minimum too short to shorten, as in the 10 cm case. A window in the middle reports nothing. One starting at 500 reports the ladder start.

For timing, I put the arithmetic in a small Longueurs::Estimation unit so it can be tested without running nec2c. Avancement carries the total, the frequencies done, the seconds those decks took, the elapsed time and the parallel run count. The per-frequency, per-core pace is the deck seconds times the parallel runs over the frequencies done: 10 s for 40 on 2 runs gives 0.5 s. The remaining 60 on 2 runs then take 15 s. From that I subtract the time since the last deck (elapsed minus deck seconds) and clamp at zero when running late. Before any deck finishes, a calibre from the session stands in: at 0.5, 100 frequencies on 2 runs is 25 s, less 5 elapsed, so 20. With no calibre the answer is empty. duree must not split one frequency across cores, so one frequency on four cores still costs one frequency's time.

Elsewhere the progress slot switches to calculs_->resteS() and shows the text only when it has a value. The cost estimate before a search, which Annuler restates, scales with the calibre. The dialog states the edge message and stops Tab from walking the table's cells, since that would move the chosen row. A GUI test checks these, and also checks that accelerator letters are unique.

The unit tests parse compact window strings ("branch[-last]:from-to:bands", separated by ';') so each case stays one readable line. They compare the merged output, each bord case's two optionals with -1 for empty, and the resteS cases for measured, four-wide, session-calibrated, unknown and late.